Two dictionary-view tests are fragile. The test of one editor per entry detaches the journal's view from its workspace by hand at the very end, so any assertion that fails earlier leaves the view owned twice when the scope unwinds. The test of the journal's status bar checks totals, marks and damage right after opening or refreshing, without first making sure every page of rows is in the view. Both tests should pass, or fail cleanly, on every storage backend.

In OneEditorPerEntryAndKeysForTheWindowInFront the journal is declared first, then the view is taken from it, and only then the local QWidget workspace with a QStackedLayout that adopts the view. Locals are destroyed in reverse order, so the workspace goes first and would delete a view the journal still owns. The test guards against that with a closing removeWidget and setParent(nullptr). But an ASSERT_TRUE such as the one on SelectId(11) returns before reaching that cleanup, and the failure then probably ends in a double delete rather than a readable report. I declare the workspace before the journal. The journal then goes first, and its windows leave the workspace as they are destroyed, so the manual detach can go. This is better than a scope guard around the cleanup because nothing has to run at the end for teardown to be correct.

TheJournalsStatusBarTotalsAndMarks reads CountLbl, RowIncomplete, RowDamaged and the background and tool-tip roles straight after ShowDictionary, and again after Refresh. The view seems to fill its rows page by page, since other tests already go through ShowInPages. So what CountLbl says and which rows exist may depend on how much has been fetched. I call view.LoadAllPages() after opening and again after the refresh, because a refresh probably starts loading from the beginning again.

The expected strings stay exactly as they are: three entries, 57 000 kg brutto and 25 000 kg netto, and after the damaging update 17 000 and 0 with one damaged record left out of the totals. That branch still runs only when not on PostgreSQL, whose integer column cannot hold the damaged value. What the test pins down is that totals and marks reflect the whole set once every page is loaded, not just whatever happens to be loaded at the moment of the check.